The table benchmark measures only lorp's layout, so there is no way to see how long lorp takes to produce the full PDF of the large table compared with Apache FOP on the same file. We want that comparison in the table benchmarks, the way the paged-document benchmark already reports it, and it should fall back to reporting lorp alone when fop is missing.

Today the only FOP timing lives inside the paged benchmark's sample(). It checks for fop with its own have_fop(), runs it on the temporary FO file with steady_clock around std::system, removes the PDF, and writes "took" or "failed after" to stderr. The table benchmark needs the same measurement. Copying that block would leave two versions that could drift apart, so I am moving it into the shared bench_document header and its source as time_fop(fo_path, label). It returns the seconds as an optional and returns nothing when fop is not on the PATH or exits with a non-zero status. The caller's label keeps the stderr lines telling which size is meant, "N blocks" or "N rows".

The paged benchmark then calls time_fop, still only up to kFopMaxBlocks. The new BM_TablePdf writes table_document(rows) to a temporary file and times FOP once through a static flag, because Google Benchmark can call the function more than once. It reports fop_s and x_faster_than_fop only when a time exists. I should also check that lorp errors stop the run through SkipWithError and that the PDF FOP writes is always deleted, even when FOP fails.